When a form that holds a runtime-loaded ucListBox element is unloaded, the element is destroyed before the form's window. The list's view can outlive it, and if it had focus, teardown can still fire the element's lost-focus or click handlers or read its variables. Unloading such a form should raise no events into the removed element and touch nothing of it.

Today ucListBox's destructor is defaulted, so the CodeView it created keeps every signal connection into the control, its connection from qApp, its variables pointer and its host hider. Runtime elements of a control array go before the form's window. While the window is torn down, the focused view is probably still alive and loses focus, and that can run onCodeLostFocus or onClick against a control that no longer exists. The view may also still be in the middle of one of its own handlers. So I am not deleting the view in the destructor. I am cutting its ties instead: disconnect everything the view emits, disconnect qApp's signals aimed at the view, and clear its variables and host hider. The view then holds nothing of the control. If no view was ever created, there is nothing to do.

The test builds a form with a ControlArray of ucListBox plus a TextBox, loads element 1 and fills it with text. It runs both focused and unfocused, moving focus from the text box to the list in the focused case. It then unloads the form and checks that Unload succeeds and that no event counter increments after event processing.